A stop signal reaching the station while the analyser has gone silent should end it promptly, but today the station may still wait out the silence once more while closing the scan. A signal that arrives between two analyser calls must not be lost by the next wait either. Both SIGTERM and the other stop signals should behave alike. Separately, if the station is killed outright, as in a power cut, its scan row stays open forever. The next start on that database should close it with the time of the last stored record and the real record count.

The current test for a stalled analyser sends SIGTERM 1500 ms after the refresh timer starts, while a tick waits on a silent simulator. For timing, it then only checks that the whole run stays under 1500 + 2000 * kSilentSeconds. Its own comment allows the closing to "try the silent analyser once". That bound is loose enough to let the station wait out a full low-speed timeout after the signal, and the operator would see that as a hang of several seconds. I want the tests to demand what the station should really do: from the moment of the signal, neither the tick nor the closing waits on the silent analyser.

So I time from the signal, not from the start. The signalling thread stores the elapsed time in an atomic just before calling kill, and the bound becomes 500 * kSilentSeconds after it. A wait on the silent link lasts its low-speed time plus up to two seconds, because libcurl checks the speed once a second. Half the low-speed time therefore means no such wait happened. I print the measured delay so a slow but passing run still leaves a number behind. The test only covered SIGTERM. The suite already has kStopSignals for the whole-program test, so I turn this case into a parameterized fixture and instantiate it over that list. The fixture sets up the silent simulator and hooks formClosed to record whether the close came inside a tick. Its TearDown resumes and stops the simulator, so a failed assertion no longer leaves it paused.

The edge the old test never covered is a signal that lands while no call is in flight. In the new case it is raised before tick() runs, and the tick's first call then meets a silent analyser. The pending stop must make that call give up at once rather than start a fresh wait. That means the wait has to check a stop already requested, not only react to one that arrives during it, which probably needs a look in the wait code. The test bounds the tick alone and then the tick plus the closing by the same 500 * kSilentSeconds. It also checks that the close did not happen inside the tick and that end_date_time is set.

The killed station is a different gap. A scan row is today kept in FScansLeftOpen only when ScanPost fails against the server. A process killed with SIGKILL never reaches ScanPost, so nothing remembers the row. The database side therefore records an open scan as soon as setScan inserts it and forgets it in ScanPost, saving the list whenever it changes. A later start can then find the scan and close it. It should close it from what the database holds, the latest zoki_data time and the count of records under its hits, and not from a guessed current time.

Testing that needs a real separate process that can be killed. I plan to start a helper binary, ZOKI_DYING_STATION, with the gtest filter DyingStation.ScansUntilKilled. It receives the database name, the data folder from Paths' DataDir() and the record count through environment variables. It must print a line "scanning <id> <something>" once it has stored its records. That helper and its build wiring still have to be written.

The test reads that line and kills the process with SIGKILL, then expects a crash exit. It confirms the row is still open with exactly kRecords records and notes the latest record time. It then calls startStation() on the same folder and database. After that it expects the row's end_date_time to equal that time, hits to equal kRecords, and ScansLeftOpen() to be empty.